Classes built with the make_class helper hand their plain methods (those without METH_METHOD) the class object as the first C argument. Those functions are written like module functions and expect the module there, so anything that looks up module globals through that pointer gets the wrong object. Plain methods should receive the module, while METH_METHOD methods keep the class as self and the anchor as their defining class. A signedness conversion warning in the argument parser should also go away.

Today make_class makes every method with PyCMethod_New(def, cls, modname, ...) and passes the anchor type only when METH_METHOD is set. So the C-level self of every method is the freshly created class. That is right for METH_METHOD functions such as server_bind, whose first parameter is the class and which get the defining class separately. For plain METH_FASTCALL functions it is wrong. They are probably written to the module-function convention, taking the module first and reaching globals through helpers like pyh::global(module, ...). Given the class, they would look things up on the wrong object.

I will split the call on METH_METHOD. METH_METHOD functions keep the class as self and the anchor as the defining class. All other functions get the module as self and no defining class. I considered passing the module to every method and reaching the class through the anchor, but METH_METHOD callers already depend on cls, so branching is the smaller change. The Python instance self still arrives as the first positional argument, because PyInstanceMethod_New wraps the function either way. I will update the comment above make_class so it states this convention.

In parse, PyVectorcall_NARGS takes a size_t, so I will cast nargsf explicitly to silence the sign-conversion warning without changing behaviour. A test should call a plain method on a class from make_class and check that it sees module globals. It should also check that a METH_METHOD method still gets the class and the anchor.